The device pages each wire themselves to a long list of per-field device signals, each keep their own copy of the "device still busy" check, and ask the device itself to build and release their device-specific panels. On the production page, a panel is handed back only if a device is still current. The pages should follow the device's identity as one whole, refuse requests while the device is busy in one common way, and get and return panels outside the device class. On the production page, an identity update must not overwrite a serial the operator typed unless the serial itself changed.

Today ProductionWidget::setDevice connects nine separate BaseDevice signals to as many setters: name, picture, serial, software version, device type, update-required, PCB serial, hardware revision and system id. ServiceWidget, InfoWidget and DevelopWidget do their own variants of the same thing. Every one of these pages also carries an identical private deviceIsBusy() that checks m_device->pendingJobCount() > 0, and most log their own "Request ignored" line before returning. The device-specific panel comes from device->productionWidget(parent) and is handed back through m_device->releasePanel(panel), but only inside an `if (m_device)` guard. So in deviceDisconnected a panel can be hidden and deleted without ever being released.

I want the pages to listen to a single identityChanged signal that carries a DeviceIdentity. I want one shared DevicePage helper, ignoredWhileBusy, for the busy check. And I want panels to be created and released by UiPanelFactory with a role (Production or Service). Release then no longer depends on whether a device is still current. ProductionWidget becomes a DevicePage, and its setDevice becomes an override.

The catch is on the production page. setSerial does more than update a read-out: it also fills the serial entry field the operator edits. If I wired identityChanged straight to all the setters, as InfoWidget can afford to do, then a change to the software version or the update-required flag would wipe whatever the operator had typed. So showIdentity keeps the identity it last displayed in m_shownIdentity. It compares field by field and calls only the setters whose value actually differs. For that comparison to mean anything, setDevice has to store device->identity() before it calls the setters for the initial values. Otherwise the first update would be compared against a default-constructed identity and would rewrite every field.

Name and picture are not fields of the identity, so the page sets them once in setDevice and no longer follows changes to them. That is probably fine because they belong to the device class, but it deserves a look. ServiceWidget needs the same kind of diff: its snapshot list depends only on serial and chip id. A lambda that keeps its own copy of the identity and calls refreshSnapshots only when one of those two changes avoids reloading the list on every version bump. InfoWidget just shows serial and software version, so it can redraw both every time.

The busy guards in optionButton_clicked, on_btnUpdateFirmware_clicked and on_btnUpdateBaseFirmware_clicked all switch to DevicePage::ignoredWhileBusy(m_device). Those handlers currently log their own message, so I need to check that the helper logs something equivalent. Otherwise the record of ignored clicks is lost. The order of the checks stays as it is: missing device, then file or refused-function checks, then busy. The panel calls in setDevice and deviceDisconnected change at the same time, and the header gains the DeviceIdentity and DevicePage includes, the slot declaration and the m_shownIdentity member.

A test should pin down the serial behaviour. I connect a device, type into the serial field, and then emit identityChanged with only the software version changed. The typed text must survive while the version read-out updates. A second emission with a new serial must replace the typed text. I would also check that a click is ignored while jobs are pending, and that a panel gets released on disconnect even when the device pointer is already null.